The editor cannot check a script without running it, and it offers no way to go to a symbol's definition, find its references or rename it across the script. We want a Run > Check Script command plus Edit > Go to Definition, Find References and Rename Symbol, so that mistakes show up before a script reaches the interpreter or a device.

The main window's load() builds its helpers in order: Form_Format, then m_localRun, then m_debugController. After the file watcher comes DeviceController, which today takes only the main window. Nothing yet answers to the new Check Script command or the definition, references and rename commands. Their actions and menu entries are being set up in createActions and createMenus. I want two new pieces. CheckCommand owns Run > Check Script and reuses the local run's machinery, so it takes m_localRun. LanguageController owns Problems, Outline, navigation and rename, and I keep it in m_languageController so others can reach it through languageController(). Both must be created after m_localRun and after createActions, because they connect actions they look up by name.

DeviceController's constructor now takes a ControllerHost and the LocalRun instead of Form_VTXMain. Form_VTXMain implements that interface, so this call passes m_localRun as well. A test should check that each new action fires its owner's handler. It should also check that the Edit entries are disabled when no script window is active.